Running `.read` on a folder instead of a script does nothing and reports nothing, which makes it look as if an empty script ran. A folder should be rejected with the same "cannot open" error a missing file gets, so users can see the mistake.

Today `.read` opens `args[1]` with a `std::ifstream` and reports `cannot open "<name>"` only when the stream fails. On common platforms, opening a directory this way probably succeeds, and reads then just return nothing. The handler then treats the folder as an empty script: no commands run and no error appears. The stream check alone can't catch this, so I'll also ask the filesystem whether the path is a directory. I'll use the `std::error_code` overload of `std::filesystem::is_directory` so a stat failure reports false instead of throwing. In that case the stream check still decides.

I'm keeping the existing message and branch instead of adding a separate "is a directory" error, so both cases read the same. That needs `<filesystem>` included. The nesting-depth check stays after it, unchanged. A test should pin down that `.read nosuch.sql` and `.read .` each print `Error: cannot open "…"` with the given name and produce no other output.